On phones, the select-mode menu squeezes its pictures vertically, but the side-selection slider under them stays put. The side switch, once lowered, ends up sitting on top of its caption. The slider should move down together with the pictures above it so the layout stays readable on phones, while the knob still slides along its bar.

Right now BuildSprites calls sprites.ScaleVertically(1, kPhoneSpriteSqueeze) when g_isIPad is false. That call comes before sliderSprites are added, and nothing ever scales sliderSprites. The squeeze moves the sprites from index 1 onward lower on a phone, so the side switch lands on its caption, while the slider (bar, fill, knob) keeps its unsqueezed position. The fix is to apply the same squeeze to sliderSprites starting from index 0, which is kBar, so the whole slider group shifts with the pictures. I'm putting both scale calls after all the Adds so each group is complete when it gets scaled.

What I need to confirm is that ScaleVertically only moves things vertically. The slider's internal offsets are horizontal, so the knob should still track the bar. I still need to check how ScaleVertically treats the first index and what it does to the elements after it. On iPad nothing changes. A test should check that on a phone the slider group sits below the side switch's caption and that the knob lines up vertically with the bar across its whole range.